An RTF shape whose text box holds a caption before a \shppict group with no \nonshppict alternative loses the caption. The words should come through from the shape's result, the same as when the picture has an alternative, so that text boxes keep all their text.

In ChangeDest, the rdsShapeResult case skips the result only when FShapePictures.GaveAny() is true and HoldsText() is false. In every other case it falls through to StartAlternative(). When the text box holds words and the picture has no alternative, the result is therefore handled through the alternative path and not read as plain text. Which path runs depends on what the pictures before it answered, so the caption is lost. What I want is this: when the text box held words, read the result as rdsNorm whatever the pictures did. When the shape only gave a picture, skip it. Both branches still reset FOwedPicture and clear FShpPictInserted, so the pictures the shape already gave are not given again.

I could instead patch the alternative path to keep the text, but deciding on HoldsText() up front is simpler and keeps the pictures out. A new case should cover a caption before a bare {\*\shppict ...} with no alternative. It should expect "\nCaption \nafter" and one picture, matching the existing case where the picture has an alternative.